Some statements in the CSS and HTML writers run past the project's line-length limit, for example the link font rule in TLinkBar::GetLinkStyle. These lines should be rewrapped so the code fits the formatting standard and stays readable and diff-friendly. Behaviour must not change.

In TLinkBar::GetLinkStyle the assignment that formats kLinkFontRule from the link font's family, size, weight, style and decoration sits on one line that is too long. The same thing happens elsewhere: the kConSheetLinksRule call in TConSheetCss::WriteContactRules, the kConSheetShowSelectedItem call in TConSheetHtml::WriteScript, and the kRecursionBlockRule and kRecursionPrologTextRule calls in TRecursionCss. The fix is only rewrapping. For the link style I break after the "=" and put the whole Format call on the next line. I don't split its arguments, because it fits there and reads better as one call.

Nothing in the logic changes. I keep every argument, its order and the format resource it goes to. With long positional Format calls, the real risk is dropping or swapping an argument while reflowing. I will check each one against the original order. Existing output tests should keep producing identical CSS. Other files may have over-long lines too, so I'll probably run the formatter across the tree.